The C++ sources do not share one layout. The batch benchmark puts function braces on their own line and writes `char *`, while the other files write `char*`. The GUI code packs whole switch cases onto single lines. The calc tests and the batch code have lines far wider than the rest, and one-line function bodies. Reading and reviewing across files is harder than it should be, and every edit invites unrelated whitespace noise. All sources should follow one consistent, tool-enforceable style. Behaviour and test expectations must stay exactly as they are.

Today the test file for the calculator mixes layouts. `number` is a one-line function. Several assertions run well past the width the rest of the file keeps to: the `--list` lookup, the stderr check in `BadInputIsOneLineOnStderrAndStatus2`, the `EXPECT_NEAR` loop and the combined `EXPECT_TRUE` on the state values. `struct Case` is declared on a single line. The big `expected` string in `CalcBatch` is a hand-aligned chain of literals and `+` operators. The neighbouring sources have the same drift in other forms. The benchmark uses Allman braces, `T *` pointers and one space before trailing comments. The GUI's `typed_values` crams each case onto one line. The batch code has a few long `append_row` calls and a long ternary.

The cause is simply that nothing enforces a style, so each file kept whatever its author typed. I want one formatter pass over the whole tree with a single style, not hand-tidying only the worst lines. A hand pass would fix today's offenders and drift again with the next edit. A tool-applied style can be rerun and checked, and then later changes stay free of whitespace churn. The style the code mostly already follows is what I keep: attached braces, `T*` pointers, two spaces before trailing comments, indented case labels, and long expressions broken at operators or arguments.

The risky spots are where reformatting touches string literals. In the `CalcBatch` test, `expected` is built from adjacent literals, which concatenate implicitly, mixed with `+` and calls to `columns`. The formatter may move where each piece sits, but it must not split or join any literal's text. The resulting string has to be byte-for-byte identical, so I will compare that block carefully afterwards. The same applies to `unknown`, which now wraps onto its own line, and to the input string with its BOM and `\r\n`. The `cases` array of the bad-input test is a smaller example. After formatting, the empty-argument entry gets a plain two-space comment while the rest stay column-aligned. That is cosmetic and does not change which arguments are run.

Nothing else should move semantically. In the GUI, `typed_values` must assign the same pair of fields in every case and still `break`. `solve_turbine_outlet` must keep both early `return false` paths. In the batch code, the unknown-pair and wrong-count messages, the `solved` ternary and the final `fwrite` guard must keep their exact conditions and text. In the benchmark, `mixed_rows` must keep the same ten kinds in the same order, because `kinds[i % 10]` is indexed against `values[i % 10]`.

Other files probably need the same pass for consistency. That includes any headers and the remaining sources, which still need a look. If the project wants the style enforced, a check in the build or review flow is worth considering. That decision is separate from this reformatting.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check. `PrintsTheLibrarysValuesExactly`, the `--list` line count of 25, the status-2 cases, the pair tolerances and refusals, and especially the exact batch table must all pass untouched. If any batch expectation fails after formatting, that points straight at a literal the formatter disturbed. The benchmarks should build and run as before.